When an external ID import finds two links with the same id, it fails with a bare "External ID is not unique". That names neither the id nor the links, and it does not say when the clash comes from the import itself. A 32-bit index stores every id beyond its range as the nearer limit, so distinct ids can collide. Text ids cut to the column width can also collide. The error should name the id and both links, and explain a clamp or a cut. Users also want to check a column for unique ids, and for ids beyond 32 bits, before anything is written.

Today the integer path reads the column inside ExecuteExternalIDint. It clamps each value with ClampInt32 unless useint64 is set, writes it to the index stream and pushes it into bucketsI. WriteIntIndex then sorts and, on the first equal neighbour, calls CreateIntBuckets and throws cMsgExternalIDNotUnique. WriteStringIndex does the same for text keys. The event variants follow the same pattern. So the only thing a user learns is that some id repeats somewhere, and a clash we made ourselves looks exactly like a real duplicate in their data.

For a clamp, I need to know whether any value was outside the 32-bit range. I'll keep a flag, fBeyond32, set while reading in both the column and the event path. A duplicate at plus or minus cMaxInt32Id in a non-64-bit index with that flag set is then reported with cMsgExternalIDClamped, which suggests the 64-bit index. For text, AddStringID already has the raw text and the key, so it can set fCut when the trimmed text is longer than the key. A duplicate whose key fills the whole width, while fCut is set, gets cMsgExternalIDCut. Any other duplicate gets cMsgExternalIDRepeated with the id (quoted for text) and both link numbers. CreateIntBuckets runs before each throw to free memory, and it must now also reset both flags. So the id, the links and the clamp or cut decision have to be captured in locals first. For integers I take the min and max of the two indices so the lower link comes first. For text, the sort keeps equal keys in link order, so order[i-1] and order[i] are already ascending. The text key is padded with zeros, so I cut it at the first zero before converting it with FromUtf16.

The check-only path is the reason to split reading from writing rather than add a second loop. ReadIntIds takes an optional stream, AddStringID takes a pointer, and sorting moves into SortIntIds and SortStringIds. The width pass becomes TextIdWidth. With those pieces, CheckExternalID can reuse the real code. It reads integers as 64-bit, sorts them so real duplicates throw, and returns whether any id lies beyond 32 bits, so the caller can choose the index type. For text it computes the width, runs CheckWidth, and sorts with no stream. Duplicating the loops would let the checker and the import drift apart. One point: with no stream, ReadIntIds skips the progress call and the cancel test. That is fine for a check, but the import must always pass its stream.

For DBF the width comes from MaxWidth, the widest declaration among the tables, instead of FieldInfo().Width of one table. Otherwise ids in a wider second table would be cut without notice. For CSV the width is still the longest trimmed value. Progress keeps the first CSV pass weighted like the second.

Each Execute also takes the network identity once, after the folder lock, with TakeNetwork. It passes it to TValueFilesInstall with ReplacedMessage, probably so the files are only moved in beside that same network. This matches the header note about SetNetworkIdentity.

Tests should cover several cases. A plain duplicate must name the id and both links in ascending order. Two ids above 2147483647 in a 32-bit index must give the clamped message, and the same data with useint64 must import. Two long text ids that match only once cut to a given event width must give the cut message with the width. The DBF-with-two-widths case must import without cutting. The check-only call must write nothing, must report beyond-32 correctly, and must throw the same duplicate messages.